The notice shown when the settings file cannot be read offers only German or English. Its wording is hard-coded in the source, so translators cannot reach it. It should come from the same translatable texts as the rest of the program, chosen by the user's language.

Today SettingsStore::problem takes a bool german. It picks between two literal suffixes, a German sentence about settings lasting only until the program ends and the English "; settings are kept for this run only". It appends that to refusal_.problem(german). Any third language silently falls back to English, and lupdate never sees either string. The caller in MainWindow::startUp reduces context_.state.language to a bool just to make this call. The same German/English ternaries sit in bounded_file's Content::problem, which the refusal probably delegates to.

I'll pass the language int through instead. I'll build a TextCatalogue with context "SettingsStore" and keep only the English source text for translation. Content::problem and the MainWindow caller have to change in step. A test should check that a readable store still yields an empty string. It should also check that an unreadable one gives the file problem followed by the run-only suffix in the chosen language.